When models run side by side, a model that has ended keeps its launch slot until the runs ahead of it have had their outputs loaded. While that happens the cores sit idle. Ended local models should free their slot right away so the next model can start. Cluster (slurm) runs should keep their current handling.

Right now run_side_by_side starts new runs first. Only afterwards, in a separate pass, does it mark runs whose slot reports ended. Then finish_run handles them strictly from the front of the deque. So an ended run still holds its slot in launches. has_free_slot stays false and the start loop cannot fill the slot until finish_run has loaded that model's outputs and the run is popped. The loader stalls the cores.

I'll move the ended check ahead of the start loop. When not using slurm, I'll call launches.take(run.slot) right there, store the outcome in run.result, and set run.slot to -1. That should free the slot before has_free_slot is checked, so a new model can start in the same iteration. The directory stays claimed, because output loading still needs it. Under use_slurm I'll keep the slot as it is, since collect probably needs it later. finish_run will then have to handle slot == -1 and use run.result instead of taking from launches; I still need to check that.

A test should show a new model starting while an earlier ended model is still waiting to be finished. It should also show that the directory is not reused before finish_run runs.